Vertical text set with DV 1 leaves the pen in the wrong place. After a downward label the pen jumps back to where the label began unless the label origin happens to sit at the top of the text, so a following label overwrites the first instead of continuing the column. Plotters don't do this: characters set one by one along a vertical path always leave the pen after the last character, whatever LO is. The wanted result is that downward and other non-rightward text continues from its end, and that a line feed in DV 1 text moves one 12 pt cell to the left.

In DrawLabelRuns the concatenates flag decides whether the pen stays at the end of the text or returns to startX, startY. Today text running across depends on h: path 0 needs h == 0 and path 2 needs h == 2. The vertical paths look up v in kEndSide, so path 1 continues only when v == 2 and path 3 only when v == 0. That is why DV 1 continues only with the origins the old test comment calls "at the top (3, 6, 9)". With the default origin, or LO 5, the pen goes back to the first character.

The cause is that the code mirrors the rightward rule onto every path, tying continuation to which edge the label origin sits on. Plotters don't behave like that for vertical labels. The characters are laid down one by one and the pen simply ends after the last. I could fix up kEndSide, for example by making path 1 accept several v values, but that keeps a per-origin rule where none belongs. The simpler rule is to continue whenever path != 0, and otherwise only when h == 0. This changes path 2 as well: right-to-left text now always continues, where before it needed h == 2. I think that matches the same one-by-one reasoning, but it deserves a look. DV 3 with the default origin already continued and should come out the same as before.

In the tests, the default DV 1 case should now end at 70.87 28.34, one 21.26 pt step below B. The LO 3 case becomes LO 5, a middle origin that would not have continued before, and it should end after A. The out-of-range DV 4 case keeps path 1, so it should end after A too. The SA command-file case should end at 0.00 -25.27.

I also want a line-feed case in DV 1. It should pin that LF shifts the column 12 pt to the left (to 58.87) and that B is placed at 49.60, and then check where the pen ends. I still need to check that the across-the-path line handling in DrawLabelRuns produces that, rather than assuming it does.